The view's stored copies of its scroll-bar state, and the test host's mirror of them, carry names that read as if they were the scroll-bar controls themselves. That invites confusion, and probably clashes, with the real scroll bars in the wx view that new GUI-level tests need to reach. The state should have distinct names, with no change in behaviour.

Today CAppViewBase keeps two ScrollBarState members, vertBar and horzBar. UpdateVScrollRange, UpdateHScrollRange, the Set…BarPosition helpers, OnVScroll, OnHScroll and OnMouseWheel all fill them in and hand them to Host().SetVertScrollBar and SetHorzScrollBar. The test host stores what it receives under the same two names. Once tests drive the wx view with real scroll-bar widgets, "bar" is ambiguous: it could mean the control or the view's copy of its state. I want to rename the state to vertScroll and horzScroll, rather than qualify every use or let a derived class shadow the name, so that each reference says what it is.

The rename is purely mechanical. Ranges, pages, clamping and positions must come out exactly as before. The view base, the test host and every test that reads the fields all have to follow, including the hex-toggle tests here that expect a maximum of 9 and a position of 15. Any wx view code that still uses the old names needs a look. The existing test expectations stay the same, and they pin the behaviour down.